The kernel layer can only read the local clock. Stamps that machines in different time zones compare need the time in UTC, and today there is no way to get it through the kernel services. The core has to reach around the platform layer or keep stamps that disagree across zones. I want the kernel to also report the current UTC time, in the same form as the local reading. New identifiers should keep their documented form: a lower-case, brace-less, 36-character version-4 GUID. That form should be covered by a test, since nothing checks it today.

KernelWin32::Now calls GetLocalTime and copies each SYSTEMTIME field into a platform::LocalTime by hand. The Kernel interface has no UTC reading. The plan is a UtcNow backed by GetSystemTime. It gives the same SYSTEMTIME structure, so I want one small ReadingOf in an anonymous namespace that does the field mapping once. Now and UtcNow then differ only in the system call, and the copy can't drift between them. I keep LocalTime as the return type rather than adding a second struct, because the fields are identical. The struct's comment should say it can hold the local clock or UTC's, and the interface should say what UtcNow is for.

NewGuid currently sits at the bottom of the file. It fills sixteen bytes with RtlGenRandom, sets the version and variant bits itself, and formats with snprintf into a char buffer. I move it next to the other clock and identity services, matching where I'm placing it in the interface. I'll have it hand the raw bytes to platform::GuidText, so the text form lives in one shared place instead of a printf format string in Win32 code. That helper then has to apply the version-4 and variant bits, which is probably how it is written. Once the format string goes, cstdio is no longer needed, and std::array replaces the C array. I considered CoCreateGuid, but it would load ole32 just for sixteen bytes. advapi32 is already in the process for the registry, so RtlGenRandom stays. The throw on failure stays too, with its message unchanged.

Everything else that implements Kernel must gain UtcNow. Test fakes probably do, and they still need a look. In the interface and the class, the NewGuid declaration moves up beside Now, UtcNow and UptimeMilliseconds. Its comment should state the exact form and give a 36-character example. The header comment listing the kernel's services should name identifiers in the new order.

For tests, I fold the existing local-clock test into a loop over pairs of kernel reader and system call: Now with GetLocalTime, UtcNow with GetSystemTime. Each reading must fall between a before and an after system reading, and its dayOfWeek must agree with its date. For NewGuid, I generate 2000 values and check each one:
- it is 36 characters long;
- dashes sit at positions 8, 13, 18 and 23, and every other character is a lower-case hex digit;
- position 14 is '4' and position 19 is one of '8', '9', 'a' or 'b';
- no value repeats.

Across the whole set, all sixteen hex digits plus the dash should appear, which would catch a formatter that drops or fixes digits.